When a polled relay stops answering, its window keeps showing the last temperatures as if they were live. Link-state and storage warnings also go unnoticed. Stale values should be visibly marked with the time of the last good read, and the relay should show as off line. Warnings should appear in every window's status bar.

Today VisualizerApp declares telaDe, atualizaDe and scanDe, and mostraWarning only for the save-parameters prompt. Nothing checks how old a relay's readings are. After a lost serial link, the temperature and maxima fields keep their last text with no cue. I'll add a public Valores_Velhos(device) that compares now against the log's last good read for that device. The limit is three poll periods or 10 s, whichever is longer, taken from the RS-485 polling setting. A device with no good read yet (time 0) shouldn't count as stale. Only devices still in scan are checked, so a stopped relay isn't greyed. I'll call a private mostraIdade from the periodic refresh, once per step. When the values are old, it disables the temperature and maxima fields, sets a tooltip with the last-read time, and forces the link indicator off. That is the network indicator for the RVC and the equipment indicator for the others.

For link warnings, a private mostraAviso slot connected to the log's aviso signal stamps the date and time. It shows the message on the main status bar and on each device window's status bar, and keeps it in ultimoAviso_. When values become fresh again and the bar still says "Sem leitura", the last warning is restored. Tests should pin down the bounds of the limit and the restoring of the message.